The command line can only write a PDF (or send the job to a printer). People who want to put a worksheet on a web page, in a slide or in a chat have to convert the PDF themselves. I want the tool to write PNG images directly with `--format png`: one image per page, named after the output file with the page number added (`-p1.png`, `-p2.png`, …). `--dpi N` should set the resolution within a fixed range.

By default the images should be turned so the vertical text reads upright. `--as-printed` should keep the paper's own orientation instead. Combinations that make no sense should be refused with a clear message.

Today `parseCliOptions` handles every sheet option in one long chain of comparisons. The flags are `--practice-squares`, `--guide-lines`, `--models`, `--filled-answers`, `--box-numbers` and `--shuffle`. The valued options are `--template`, `--paper`, `--answers`, `--seed` and `--font`. `runFileJob` then redoes part of that work: it shuffles the lines, copies the font name into the request and calls `composeSheets`. A PNG path needs exactly the same composed sheets. I don't want a second copy of the shuffle and font handling. So I move the sheet options behind `sheetFlagNames`, `sheetValueOptionNames` and `applySheetOption`, and have the job call `composeWithOptions`. In the parser, any `--name` found in those sets goes through the shared code. The one-off parsing of those eleven options then disappears from this file. I still need to check that the shared code gives the same value messages (the template range, the paper names, the answer modes, "0 以上の整数" for the seed). It must also refuse `--shuffle` on too few lines, as `runFileJob` did.

The new options are these:
- `--format` takes `pdf` or `png` and rejects anything else with the usual `optionValueMessage`.
- `--dpi` goes through `parseInt` with `kMinPngDpi` and `kMaxPngDpi` as bounds and records `dpiGiven`.
- `--as-printed` is a plain flag that sets both `asPrinted` and `asPrintedGiven`.

The constants come from the PNG output header, so the usage text and the parser cannot drift apart. The usage string already fills `%1` with the template count, so the range and the default become `%2`, `%3` and `%4`, appended in that order.

Validation goes into a `checkImageOptions` alongside `checkPrinterOptions`. If PNG isn't chosen, giving `--dpi` or `--as-printed` is an error rather than being silently ignored. That also catches an explicit `--format pdf --dpi 300`. With PNG, I refuse `--printer`, `--each`, more than one data file, and `-o -`:
- Several pages per data file already fan out into numbered names, so several data files would collide.
- Standard output can't hold several images.

This check runs after the positional count is known and before the older printer/multi-file check, so a PNG misuse gets the PNG-specific explanation. One edge case: `--format` given twice just takes the last value. I think that is fine and matches how the other valued options behave.

The rest of the work lies in the writing code. The overwrite guard currently recognises only PDFs, so it needs a PNG counterpart: an existing file counts as one of ours if it is empty or starts with the eight-byte PNG signature. `outputRefusal` then learns which kind is being written and gives a PNG-specific message. Because page images are new files next to the named output, they should be created without replacing anything already there, even a file that appears between the check and the write. That is why I want a create-only atomic write and a no-replace rename. The rename falls back to a hard link where the file system doesn't support `RENAME_NOREPLACE`. The rotation for the default orientation and the actual rendering probably live in the print code behind the new header.

Tests should pin down:
- the parse results: `png`, `dpi`, `dpiGiven`, `asPrinted`;
- the rejection of values outside the DPI range and of unknown formats;
- each refused combination (`--dpi` without PNG, PNG with `--printer`, `--each`, two data files, or `-o -`) and the exact messages;
- that the usage text contains the real minimum, maximum and default;
- that sheet flags still reach the request after moving to the shared code.

On the file side, a test should check that an existing non-PNG file blocks the write and that an existing PNG or empty file does not.